The memory detail panel only shows the current figures. There is no way to see how memory usage has moved over recent time, even though the app records that data. The memory panel should gain a usage-over-time chart like the ones being added to the CPU, battery, network and disk panels. It should be scaled in percent, follow the active theme, and update as new samples arrive.

Right now MemoryViewController::loadView builds the figures grid and then the applications table. update() refreshes the figures and the apps table. apply() themes the text and the table. Nothing shows recorded history. The other detail controllers are getting a shared history section that reads a recorded series by key, so memory should reuse that helper rather than draw its own chart. I'll create it from the "mem.usage" series labelled "Used" in amethyst. I'll fix the maximum at 100 and format values as whole percents. The top-consumers view shows byte amounts, so memText gets a clamp to non-negative before the uint64_t cast.

HistorySection::make can apparently return null, probably when history is disabled or unavailable. Every use therefore has to tolerate a missing panel: a null check before adding it to the layout and before refresh(), and the static apply that takes the pointer. The panel goes between the figures and the apps table and refreshes on every update tick, even when the sample hasn't changed. A test should check that the panel is absent without breaking layout, and that values render as percentages capped at 100.